The absence type dialog lets the user press O.K. without choosing a transaction type. When a time sheet day is booked as an absence this way, the result is an absence with no type and no duration, which then shows as a blank row in the absence lists. O.K. should stay unavailable, and should have no effect, until a type has been chosen.

At present the dialog binds `dblcTransCode` and `dblcPeriod` to `DM->dsTRANSACT_LIST`. Its `done` override always unbinds and passes the result through, so an Accepted result goes back to the caller even when the list has no row or TRANS_CODE is null. The caller then stores an untyped absence. I want a single check, looking at `DM->cDS_TRANSACT_List`, that is true only when the dataset is active, holds a row, has a TRANS_CODE field, and that field is not null. The dataset may be inactive or the field missing, so I look the field up through `FindField` instead of assuming it is there.

I use the check in two places. `btnOK` is disabled until it passes, and it is re-evaluated on `LookupCombo::changed` and once in the constructor. `done` also refuses an Accepted result while no type is chosen. Disabling the button alone is not enough, because Enter or a programmatic accept could still reach `done`. Cancel and other results must still close normally. A test should check three things: the button starts disabled, a click without a type does not accept, and once "Annual Leave" is picked the button is enabled and exactly one typed absence with a duration is stored.